The web server runs every blocking change exchange on one shared pool of worker threads, whichever destination the request names. When one destination host is slow or stops answering, its pending exchanges take up every worker. Requests for healthy destinations then queue behind them, so users of unrelated hosts see stalls or timeouts. Each configured destination should be isolated from the others, so that a slow host delays only the exchanges aimed at it. Requests with a missing or unknown destination, which are answered without an exchange, must still be handled. Shutdown must still wait for all outstanding work to finish.

Today `WebServer::State` owns a single `asio::thread_pool pool` sized at `kExchangeThreads`. `Session::StartChange` posts every `RunChange` onto it, and `~WebServer` joins it. The exchange blocks, so the number of exchanges that can run at once is capped by that one pool. A host that hangs holds threads for as long as it hangs. Enough requests to that host use up the whole pool, and requests for every other destination wait in the queue. The cause is that all destinations share the same threads.

My plan is to give each configured destination its own pool, each with `kExchangeThreads` threads. I key them by destination name in a `std::map<std::string, std::unique_ptr<asio::thread_pool>>` built in the `State` constructor from `settings.destinations`. I use `unique_ptr` because `thread_pool` is neither copyable nor movable, so it cannot be copied or moved into the map. I considered a larger shared pool or a per-host concurrency limit on the shared pool. A larger pool only raises the threshold before one host stalls the rest. A limit inside the shared pool adds bookkeeping, and a slow host could still fill the queue ahead of other work. Separate pools give real isolation at the cost of more threads, which grows with the number of destinations.

A few edge cases need care. A request can name no destination or one that is not configured. Those are answered without an exchange, but the job still gets posted, so it needs some pool. A lookup helper, `PoolFor`, falls back to the first configured destination's pool. If no destinations are configured at all, the constructor creates a single pool under the empty name so the map is never empty, and the helper falls back to `pools.begin()`. The destination string is read from the request body before the post, so it is available by the time I choose the pool. The destructor now has to join every pool instead of the single one. Other places that might touch `state_->pool`, such as metrics registration or shutdown paths elsewhere, still need a look so they compile against the map.

A test should block one destination's exchanges, for example with a stub host that never replies. It should then check that an exchange for a second destination still completes. It should also check that a request with an unknown or empty destination gets its refusal rather than hanging, both with and without configured destinations. Finally, it should check that destroying the server waits for work in flight on every pool.